A location's picture, its current layer and its bought magic items never appear in the "../locations" group. The level-definitions side only ignores the call to show them. The game world's units need a way to provide that drawing at start-up and withdraw it when they end, without the level code depending on them.

Today ShowLocationLayers discards its widget, profile and location name, so nothing is drawn and the header comment admits the game world has not built the layers yet. The drawing belongs to the game world, but the level-definitions code should not include or call into those units directly. I'll add a std::function painter type alongside ShowLocationLayers and a setter. ShowLocationLayers forwards its arguments only when a painter is set, and without one it still shows nothing, as before. The state lives in a function-local static, which avoids static-initialization order problems, and the setter moves the function in.

The edge case is teardown. The units must clear the painter by passing an empty function when they end, so no dangling callback outlives them. Tests should pin three things: no painter means no effect; a set painter receives the exact widget, profile and name; and clearing it restores the no-op.